Two problems with how a session task prepares its requests. First, when a redirect leads to a different origin, the session's configured credential headers (Authorization, Cookie, Proxy-Authorization) are still attached, so credentials meant for one server reach another. They should go only to the task's own origin. Second, a request to a host that can never resolve, such as the SDK's default hosts, still loads the HTTP transport and TLS library before failing. That request should fail at once, without loading either.

Right now `preparedRequest` copies every entry of the session's `HTTPAdditionalHeaders` that the request doesn't already set. The only exception is body-describing fields on a method that sends no body. Redirects pass through the same path, so the session's credential fields follow the task to any host. I'll work out once whether the request's URL has the same origin as `original_`'s. Origin here means scheme, host and effective port, so a missing port counts as the scheme's default. When the origins differ, I'll skip any field that carries credentials. I compare against the task's original request, not the previous hop, so a redirect back home gets its credentials again. This covers only the session's fields. Whether credential headers the caller set on the request itself survive a cross-origin redirect is decided elsewhere and still needs a look. The unit test should pin down origin matching: case-insensitive scheme and host, default ports, port mismatches, subdomains, and IP literal versus name.

The never-resolves check currently sits in `SoupTransfer::begin`, which runs only after `HTTPTransport::loaded()` has pulled in the module. I'll move it into `makeLoad`, after the `URLProtocol` lookup so a registered protocol can still claim such a host. It goes before the transport loads and fails through `finishLocked` with `kURLErrorCannotFindHost` and the same "Could not resolve host:" text. `makeLoad` then returns nullptr, which callers probably already handle, as with a missing transport. The check in `begin` goes away. A host-process test should launch with the default hosts, wait for those messages, and confirm that neither the transport nor the TLS libraries are mapped.